Reading a call's JSON arguments costs far more than it should when the body holds many small objects. The repeated-key check runs through nlohmann's callback parser, which is several times slower than a plain parse. I want arguments parsed at close to plain-parse speed, with every repeated key still reported exactly as today. A top-level duplicate names itself. A nested duplicate names the top-level argument it sits under. A malformed body still leaves no repeated keys and a null payload. Large argument bodies should not pay for a check that rarely finds anything.

Today read_json_arguments calls nlohmann::json::parse with a callback and allow_exceptions off. On every object_start the callback opens a new vector of key names, and on every key it records the name. At depth one it also remembers that name as the current argument. On object_end it compares the finished object's size with the number of keys read. Only when the object is smaller does it sort the names, walk them with adjacent_find and upper_bound, and push one RepeatedKey per duplicated name. A top-level duplicate pairs the name with itself, and a nested one pairs it with the argument. A discarded parse clears call.repeated_keys and sets the payload to null.

The bookkeeping is cheap. The cost is the callback machinery: it invokes the callback for every event and builds a json value for each one. With a body of many small objects that overhead dominates the parse. The fix is to drop the callback parser and drive sax_parse with my own handler. The handler forwards every event to nlohmann's own DOM builder, json_sax_dom_parser, constructed with allow_exceptions false. The tree that comes out is then the one the plain parser would build, and I only intercept start_object, key and end_object to do the noting. I could write a DOM builder myself, but reusing the library's keeps number, string and binary handling identical. The price is a dependency on nlohmann::detail, which is worth checking whenever the library is upgraded.

Inside the handler I also drop the vector of vectors. All open objects share one flat vector of keys, and a stack records where each open object's keys begin. The depth test for the argument becomes the size of that stack. On end_object I sort only the slice from that object's start, report the adjacent duplicates, and erase the slice. This gives one allocation pattern instead of a fresh vector per object. In the handler I no longer have the finished object handed to me the way the callback did, so I drop the size comparison and always sort the slice. For small objects that sort is trivial, and it finds the same duplicates.

Edge cases I have to keep. The argument is overwritten only at depth one, so deeper keys never change it, and a nested object inside an array under an argument still reports that argument. Objects with no keys produce an empty slice and nothing happens. Duplicates at several depths are each reported once per duplicated name per object, as before. Repeated keys are pushed into call.repeated_keys while parsing, so on failure they must still be cleared. The failure branch does that and sets the payload to null, and the success branch moves the parsed value into the payload. sax_parse is strict by default, so trailing garbage fails, just as it did with parse.

Nothing else in the file's interface changes. read_json_arguments keeps its signature and the handler lives in an anonymous namespace, so callers should be unaffected. Whether any caller relied on the order in which repeated keys are pushed is worth a look. That order is still sorted by name within each object, and objects are reported in the order they close, as before.

A test should check four things. Top-level duplicates report the name paired with itself. A nested duplicate, including one inside an array under an argument, reports the argument with the name. A name repeated three times is reported once. A malformed or truncated body yields a null payload and no repeated keys. The parsed payload should equal what nlohmann::json::parse produces for the same body, numbers and unicode strings included. A larger body of many small objects is a good regression guard for the speed.